The nested enum on PendingFile that picks between a temporary name beside the destination and the destination's own name is called Name, and its parameters are called name. That reads as if the value were a filename rather than a choice of how the file is named. I want the enum and its parameters to say what they choose, consistently on both platforms and at every call site, with no change in behaviour.

Today PendingFile::Name has two values, Temporary and AtItsName. It is passed as a parameter called `name` into the PendingFile constructors on both the Windows and POSIX sides, and through helpers like CopyWhole here. In a signature such as CopyWhole(source, destination, name), `name` sits right beside two path strings and looks like a third string. The constructor bodies then compare `name == Name::AtItsName` or `name == Name::Temporary`, which reads oddly. The value is a mode of naming, not a name, so I am renaming the enum to Naming and the parameters to `naming`. I am not switching to a bool, because the call sites read clearly with AtItsName and a bool would lose that.

This is purely a rename, so the work is making it complete. Both headers need the enum and the constructor declarations changed, keeping the default of Temporary. Both constructor definitions need the new names, and so does every caller: CopyWhole, CopyToTemporary and CopyNewFile in this file, WriteNewFile on both platforms, WriteNewShortcut, and the POSIX CopyNewFile. Any caller I miss will fail to compile, which is the main check. The existing tests for temporary versus at-its-name creation should pass unchanged, since behaviour does not change.